Gradients of the first-passage figures on large chains, those past the direct-solve size, are slow and sometimes wrong. Building I − P for big transient sets takes a lot of time and memory. The iterative solve chases a tolerance it rarely reaches, can run for a very long time, and can return a non-finite or far-off vector after a breakdown without any warning. I want these gradients to finish in reasonable time on large chains and to give finite results. Their stated error bounds must still honestly cover whatever inaccuracy the solves leave behind.

For systems larger than `DirectSize`, `Solver` runs one BiCGSTAB with a diagonal preconditioner. It uses a 1e-14 tolerance and up to 100000 iterations, calls `solve` once, and never checks the result. BiCGSTAB on I − Q for a nearly absorbing chain stalls or breaks down easily. When it does, we either spin through the iteration cap or return a vector full of NaNs or garbage, and that vector flows straight into the gradient. The tolerance is also tighter than these solves need. `passageGradient` already converts each solve's residual into an error term through the `longest` bound, so an approximate solution is acceptable as long as its residual is small enough that the bound stays meaningful.

I will therefore loosen the plain solver to 1e-12 and 20000 iterations and judge its output myself. A result is usable if it is finite and its residual is at most 1e-8 of ‖b‖. The first attempt starts from b, which is a reasonable guess for I − Q. A breakdown can often be passed by restarting, so I allow a few more attempts, each starting from the last iterate, or from a scaled b if that iterate is not finite. If none of these gives a usable result, I fall back to BiCGSTAB with an IncompleteLUT preconditioner. I build it lazily inside `solve` because the common case never needs that factorisation's cost. The plain solver can become a direct member rather than a unique_ptr, since it is always constructed on the iterative path. `solve` stays const, and `solveWithGuess` on a computed solver is const, so that works.

The second avoidable cost is the extra forward solve of A x = 1, which exists only to get the longest expected time. When every configuration is either transient or marked, this expected time should already be in `figures.meanHigh`, probably as an upper estimate of mean steps, which is fine for a bound. In that case I take the maximum over `set.transient()` and skip the solve. Otherwise the forward solve remains. I will keep this in a small helper so that `passageGradient` reads the same. I should still check that `meanHigh` is indexed by configuration, as `set.transient()` yields it.

For `identityMinus`, the triplet vector roughly doubles the memory of the result, and `setFromTriplets` sorts everything. Instead I will fill a row-major matrix row by row with reserved sizes: each row gets its entry count plus one for the diagonal. I insert the diagonal at the first kept column at or past r. If that column is r, which means a self-loop, the entry becomes 1 − weight. If no such column exists, the diagonal goes last with value 1. This depends on `forEachEntry` visiting columns in ascending order and on `members` being sorted, so that `position` preserves that order. I need to confirm both hold; otherwise the in-order insertion silently pays for reallocations, and the `diagonal` flag could misplace the diagonal. The conversion to the column-major `Matrix` at the end keeps the interface unchanged.

Edge cases are rows whose entries all fall outside `members`, rows containing only a self-loop, and a b of zero. For a zero b, the usable test compares against zero, so only an exact zero passes. The first plain attempt starts from that zero guess, whose residual is already zero, so it passes and never reaches the preconditioned solve.

Tests should check that `identityMinus` matches a triplet-built reference, including self-loops and dropped columns. They should check that `solve` returns a finite solution within the residual criterion on a matrix where plain diagonal BiCGSTAB breaks down. They should also check that the gradient's `longest` bound, with the shortcut, is never below the forward-solve value on a chain where every configuration reaches S.